Today the class cache is finished as part of the shutdown step, after the VM is destroyed. A launch that records an AOT cache needs that cache made afterwards, without the launch waiting for it. Cache finishing should be its own step, separate from shutting down the VM, so a caller can stop before it or take it on its own.

At present, continue_launch handles everything under launch_shutdown: it calls stop_java_vm, returns end_launch(1) if that fails, and otherwise calls finish_class_cache with launcher.main_called. So the cache finish is tied to the VM teardown and cannot be reached or skipped on its own. I want a separate launch_class_cache_finish step after launch_shutdown in the launch_step enum. Shutdown then only detaches and destroys the VM. The new step finishes the cache, which means keeping the archive or starting the AOT cache maker without waiting for it.

finish_class_cache now appears to return a value (the test expects 1 or 0). Its failures are logged and change nothing else, so I discard the result with a void cast and still return launcher.exit_status. If stop_java_vm fails, we still return early and skip the finish. The comments should point out that System.exit takes this step inside exit(), and the header comment for make_class_cache_ready needs updating to match. Tests should pin three things: the cache is kept only when the VM recorded and main ran, a failing java or one that makes nothing is logged and leaves nothing behind, and finish_class_cache returns promptly instead of waiting for java.